The windowed app ends badly in two cases, and both can leave an install half done. If I press Quit (Ctrl+Q) while a disk-image install is copying and the detach tool hangs, or while the attach hangs, the window should close at once and the process should exit soon, without waiting on the stuck tool. Any image left attached must keep its record so that the next run detaches it, even when that run is a command-line `--install`.

Separately, SIGTERM, SIGINT, SIGHUP or SIGQUIT sent to the windowed app should end it the way Quit does:
- the install's programs are stopped;
- only the kept download remains;
- the exit status is 128 plus the signal number.

Today the command-line install path already handles SIGTERM and SIGINT. It blocks them in every thread before the install starts any thread, and a watching thread takes them with sigwait, runs install::end_before_exit, and then re-raises the signal. The windowed run has nothing like this, as far as I can tell. An ending signal probably hits the default action and kills the process in the middle of the copy. That leaves the copy tool running, the hidden ".App.app.zarn-new" copy on disk and the image attached. Quit is also a concern. The existing test QuitDuringAnInstallEndsWhatItStarted covers an ordinary install, but I need to make sure Quit neither waits on a hung hdiutil nor keeps the window up while clean-up runs.

For signals in the windowed run, I can't copy the CLI's block-and-sigwait scheme as it stands. It depends on the mask being set before any thread exists, and by the time build_gtk returns, GTK has probably started threads of its own. So the handler instead writes the signal number to a pipe made with pipe2 and O_CLOEXEC, and restores errno afterwards. A detached thread reads that byte and calls app.request_exit(128 + sig). That sends the exit down the same route Quit takes, so the clean-up is the same code.

There are several edge cases:
- A signal the caller set to be ignored stays ignored.
- Reads and writes that get EINTR are retried.
- If the pipe or the thread can't be made, we fall back to the current behaviour.
- In the CLI, SIGQUIT's default action would dump a core after clean-up, which tells nothing useful. I set RLIMIT_CORE to zero before re-raising there, and I extend the CLI's signal set to include SIGHUP and SIGQUIT.

The "next run detaches it" promise also needs the command-line path to clear leftovers on start, as a windowed start already does. I'll skip that for `--dry-run`. That clearing queries hdiutil with "info -plist" first, so the recorded hdiutil calls in KilledDiskImageInstallIsCleanedUpByTheNextRun grow from three to four, and the assertions need updating to match. The existing CLI signal tests should loop over HUP and QUIT as well as TERM and INT.

The first window test runs three cases against a catalog with a dmg app and a second tar app:
- ditto and the detach both held;
- the same, with the detach also stopping the launcher as it starts;
- the attach held.

The held tools wait on a file that never appears. After Ctrl+Q, the process must exit with status 0 within 15 seconds. The hidden copy must be gone, the volume must still be mounted, and exactly one mount record must remain. In the stopping case, the test waits for state 'T' in /proc stat and asserts that no main windows are left. That proves the window went before clean-up began. Then it sends SIGCONT. Each case ends by running `--install other --force`. That must succeed, leave the volumes folder empty and clear the record.

The second test sends each of the four signals while ditto is held mid-copy. It expects exit code 128 + sig, no processes of the world left running, and nothing left over except App.dmg.